The device watcher reports nothing when a serial node is a pseudo-terminal or a symlink to one, such as a virtual port from a bridge tool. Opening or closing that node goes unnoticed. Users want an added or removed port to show up the same way a real device does.

Today CDeviceWatcher seems to rely on udev events, given the QUENDAL_HAVE_UDEV guard and the socket notifier. A pseudo-terminal, or a link that points at one, probably never produces a udev event, so deviceChanged is never emitted for it. I want the caller to be able to name one path and have the watcher poll it on a timer. When the path's existence flips, the watcher emits the same deviceChanged signal, with "add" or "remove", subsystem "tty" and the path. Existing listeners then need no change.

I use QFileInfo::exists because it follows a link. A dangling link to a closed pty then counts as gone. I remember the starting state in watchNode so the first poll does not fire a false event. An empty path stops the timer. The header still needs the new members and slot. A test should cover three things: creating then removing a file fires add then remove, an unchanged state fires nothing, and an empty path stops polling.